The parameter-loading tests build their fixture files by hand. They join a path inside the temporary directory and write the content through a raw output stream, and the same path-joining code is repeated in a second place. I want these tests to create and locate files through the shared temporary-directory helper instead. That keeps the test code short and consistent, and it stops each test from carrying its own filesystem and stream plumbing.

Right now the Fixture keeps a `fs::path dir` taken from `temp.path()`. Its `file()` method joins `dir / "m_.data"` and writes the content with a `std::ofstream`. Separately, `BadInputIsReportedAndKeepsWhatWasSet` rebuilds the same path from `f.dir` so it can pass a name even when no content is written. Those two places are the only reason this file includes `<filesystem>` and `<fstream>` and declares the `fs` alias. The `vkrtest::TempDir` helper can probably both write a named file and return its path, and can return the path of a name without creating the file, so I'll lean on that.

My plan is to make `file()` return `temp.write("m_.data", content)` and have the test call `f.temp.file("m_.data")` for the path. With that, the `dir` member, the alias and both includes can go. One edge case needs care: the no-content cases must still produce a path to a file that does not exist. So `temp.file` has to only compute the name and not touch the disk. I should check that in the helper, and confirm that `write` returns the full path as a string. The expected results of the existing cases stay as they are, and they keep covering both the missing-file path and the written-file path.